When a converter crashes on POSIX, the error says only something like "returned errorlevel 139". That number is 128 plus the signal, but nothing in the message says so, and users are left guessing whether the converter failed by itself or was killed. The message should also name the signal that ended the converter, for example signal 11 and SIGSEGV, so crashes are easy to recognise. Windows messages stay as they are.

Today RunProcess on POSIX folds a signal death into the exit code: when WIFSIGNALED holds, exitCode becomes 128 + WTERMSIG(status), and the signal itself is thrown away. Callers only get the number. An exitCode of 139 could mean a plain exit(139) or death by signal 11, and they cannot tell which. I don't want to change RunProcess's signature, because its callers and the Windows version share it. So the POSIX file keeps the last terminating signal in a file-level variable. RunProcess sets it to 0 on every call, before any early return, so a stale value never survives into a failed start or a normal exit. It records the signal only in the WIFSIGNALED branch. A LastProcessSignal accessor returns it, and SignalName uses sigabbrev_np and prefixes "SIG", returning empty when the name is null.

The error-message code should only add the note when exitCode equals 128 + the stored signal, so it stays correct even if the exit code came from somewhere else. Windows needs stubs that return 0 and an empty string. The header needs declarations. sigabbrev_np is a glibc extension and probably needs a check on the other POSIX targets. A test should run a converter that kills itself with SIGSEGV and check for "139 (killed by signal 11, SIGSEGV)". It should also check that a plain exit(139) still shows just "139".